Every page the fetcher downloads starts a brand-new thread, and each slot's fetches share no connection state across pages, so a long scan keeps creating threads and connections. A slot should keep one thread and its own connections for the whole scan. Separately, the page timeout is renewed while data keeps arriving, so a server that trickles bytes can hold a fetch slot almost indefinitely. The timeout should bound the whole page fetch, however slowly its bytes come. Owners must still be able to abort, wait for and drop a job safely.

Today `FetchJob::start` spawns a `std::thread` per job that runs `run()`, and `join()` only joins that thread. Inside `perform`, every tenth read resets `m_deadline` to `m_timeoutMs` from now, so the deadline slides as long as data flows, which is why it is atomic. In `PageFetcher::takeWork` each slot builds a fresh job with the shared `m_settings` and calls `start`, so every page pays for a thread and gets nothing from the slot's earlier pages.

I want a small worker, `FetchThread`, that a slot owns and that runs posted tasks one after another. Its loop waits on a condition variable for a task or quit, and returns only when quit is set and no task is pending, so a task posted just before destruction still runs and the destructor joins afterwards. `post` takes one task at a time; the previous one must have ended, which matches a slot that has at most one job in flight. A thread pool would be the other obvious way, but that breaks the link between a slot and its connections that I want. Each slot also gets its own `Net::Connections`, passed through `FetchSettings`, so a slot's next page to a site can go out on the connection its last page used, and no two slots wait for the same one.

With the job running on a shared thread, `join()` can no longer rely on `m_thread`. I add `m_started`, `m_done`, a mutex and a condition variable: `join()` joins its own thread if it has one, then waits until the job is done or was never started, so joining an unstarted job returns at once. In `run()` I move `m_finished` into a local before marking done and notifying, then call it. After `join()` returns the owner may destroy the job while the callback is still running, so the callback must not reach the job; the header comment has to say so. The callback in `takeWork` only queues `fetchFinished(thread)` onto the owner's thread, and that probably holds up, but how `fetchFinished` and slot teardown order `join` against dropping the job still needs a look.

For the deadline I drop the renewal and `m_timeoutMs`. The deadline is fixed at construction and read without an atomic, since nothing writes it after that.

Tests should pin down several things. Two jobs run one after another on one `FetchThread` both finish. Destroying a `FetchThread` waits for the task it is running. `join()` on a never-started job returns immediately. A job can be destroyed right after `join()` while its callback is still running. A body that trickles in slowly does not move `deadline()`.